The sample recorder still exposes names that explain nothing: `Timer1`, `Form_Load`, `Timer1_Timer`, `okitime`, and a public, writable `recordId`. Callers and tests reach into the recorder's own timer to stop it or read its interval. Anything can overwrite the record counter that the ring logic depends on. The recorder needs a plain interface instead: start it, stop it, ask whether it is running, drive one tick by hand, read the current record number without being able to change it, and ask how many seconds have passed since the last sample.

The recording behaviour itself must stay exactly as it is.

Today the constructor sets the public `QTimer Timer1` to `kTickIntervalMs` and connects it to `Timer1_Timer`. `Form_Load` records `lastCheck_`, opens the database and starts `Timer1`. Each tick does the following in order:

- it keeps the database open;
- it returns if `elapsedSeconds(now)` is under one;
- otherwise it lets the file's pointer override the in-memory `recordId`, wraps anything outside `0..kRingSize-1` back to zero, and increments it;
- it stamps `recordRefTime` and `recordRefDate`, stores the sample, and raises `sampleReady` when the main window is open.

`okitime()` is a public wrapper around the private `elapsedSeconds`.

None of that logic is wrong. The problem is the surface. The timer is a public member, so the fault fixture calls `Timer1.stop()` directly, and one tick test asserts `Timer1.interval()` equals 100. `recordId` is a public `int32_t` that any caller could assign, even though its value is owned by the pointer-and-ring logic. The names read like form event handlers rather than a recorder's operations.

I'll make the timer a private `tickTimer_` and put three calls in front of it:

- `start()` keeps the current `Form_Load` behaviour: open the database first, so an unusable file is reported immediately, then start the timer.
- `stop()` only stops the timer. The database stays open until destruction, as `closeDatabase` in the destructor already implies.
- `running()` reports whether the timer is active.

`Timer1_Timer` becomes a public `tick()`. I considered making it private and befriending the tests, but the stepped-clock tests genuinely need to drive ticks themselves, so a documented public tick is more honest. The counter becomes a private `recordNumber_` with a read-only `recordNumber()`. `okitime` and `elapsedSeconds` merge into a public `secondsSinceLastSample()` and a private overload that takes `now`. The pointer and ring-wrap block moves into `advanceRecordNumber()` so `tick()` reads as the sequence of steps it performs.

The ring edge cases must not move. A file pointer outside the ring, whether negative or at or past `kRingSize`, restarts at record 1. When the writer is missing, the in-memory count keeps going; the fault test expects 4 after four seconds with an unopenable path. The whole-second arithmetic in `secondsSinceLastSample` stays untouched, including `fabs` for a clock set back and the midnight crossing.

Several other places have to follow the rename:

- the fault fixture now calls `start()` and then `stop()`, so the test drives the ticks;
- every `recordId` read becomes `recordNumber()`;
- the `RecorderOkitime` suite becomes `SecondsSinceLastSample`;
- the `sampleStored` signal's parameter is renamed;
- the header comment drops the `Timer1` wording.

I'll also tidy the include order in the implementation. Anything outside these files that touches `Timer1`, `Form_Load` or `recordId` still needs a look before this lands.

The timer test should stop pinning the interval value and instead pin behaviour a caller can observe:

- after `start()`, `running()` is true and `recordNumber()` is still 0, because nothing is stored before the first tick;
- the first sample arrives, and not sooner than 95 % of `kTickIntervalMs` after start, since timers may fire slightly early;
- advancing the fake clock by 1000 ms produces record 2 in under one real second, which proves the next clock second is caught on the next tick rather than a second later;
- `stop()` leaves `running()` false.